Three problems with the web view. A page that loads only partly is treated as failed: the failure message covers its top, and screen readers get nothing, even though some of the page arrived. Select lists tell options apart by row index and label, so duplicate labels, or options the page changes while the list is open, can pick the wrong option. The list also drops options past its limit without saying so. Finally, the date and time wheels can open on a value outside the field's min, max or step, so pressing Done at once gives the page a value it rejects.

Today the view treats every failure the same way. When `failed_` is set, `layoutSubviews` puts `failure_` in a 60-point-high box centred near the top, over the page. `accessibilityText`, `accessibilityElements` and `frameOfText` all return early. That is correct when nothing came, but wrong when the page process shows part of a page and then reports that the rest failed. I'll keep a second flag, `cutShort_`, next to `failed_`. `shown` sets it only when the Shown flags carry both the failure and the cut-short bit. `startLoad` and `processEnded` clear it, because a dead process leaves nothing to show. When both flags hold, `visibleArea` loses a bar's height at the bottom, capped so it never goes below zero, and the label becomes a grey full-width bar just under that area. The three reading paths then check for `failed_ && !cutShort_` instead of just `failed_`. Because they already clip to `visibleArea`, nothing under the bar gets read.

For select lists, the cause is how rows are named. `ticks` is keyed by label, and a choice sends an index and a label. Two options with the same label, or a reordering while the list is open, break either one. The page script is moving to a stable key per option element. So `ticks`, `update`, `ticked` and the single-choice callback should all use `option.key`. I'll still send the label along, so the page can refuse an option whose text has since changed. An index-plus-label check might seem enough to keep, but it cannot tell apart duplicates that sit in the same position after a change.

The script also caps rows at a fixed number and still reports the select's full `count`. When the count is larger than the number of non-group rows listed, the table gets a footer: "Showing the first N of M options.", with the thousands separated by commas. The note has to be worked out again in the live-update path too, not only when the list opens. While I'm in the cell code, group members are indented by padding the label with four spaces. I'll set `indentationLevel` on the cell instead, which the table cell layout now honours, so the label text stays clean for readers and tests.

For the wheels, the starting value comes from `ask.value`, or else from `defaultText` for non-time fields, and neither is checked against min, max or step. I'll turn each field type into a single number counted in its own step unit: days, seconds, months, or weeks counted from 1970. Then I clamp it to min and max, snap it to the step counted from min (or from zero if there is no min), and turn it back into a field value. Edge cases to handle:
- If min is greater than max, the field can't be satisfied, so I skip clamping.
- A step that isn't a number, or is below 1, falls back to one unit, or to one minute for fields counted in seconds.
- Steps in seconds round up to whole minutes, because the wheels only turn in minutes.
- After rounding, a value past max steps back once, and a value below min steps forward once.

If the field has no valid value, I start from the day the engine shows, or today, together with the current time of day. This replaces the old `defaultText`-only branch, which skipped time fields entirely.

The rest of the work lies outside this view: the Ask and Choice wire types carry keys and `count`, the script assigns keys, and the table cell honours indentation. I still need to check that `kFailureBarHeight` and `wire::kCutShort` are defined where this file can see them.

Tests should cover three things. First, on a cut-short page, the text that arrived is found and read, and the note's frame misses both those words and `visibleArea` while staying inside the bounds. Second, wheels opened on a field with no value, or one out of range, start on an allowed value, so Done alone passes the page's own validity check. Third, choosing between duplicate labels picks the option that was tapped, and a list too long to show in full displays the note.